Figures such as the barcode reach their owning document directly and cast it to the label design wherever they need fields or placeholders. Their undo snapshots go through the rectangle base's stream methods plus a separate snapshot header. Grid snapping in the rectangle base uses step settings that are probably process-wide rather than per design. We want figures to depend on a narrower notion of whatever hosts them, so they can live in any design and snap to that design's own grid. Saved snapshots, clones and placeholder expansion must behave exactly as they do today.

Today TBarcode calls Document() in four places. ExpandedData dynamic_casts it to TEinzelEtikett to build its field table. Clone passes it to the new barcode. EditProperties asks it for Placeholders() before opening the dialog. WriteToStream and ReadFromStream start with TRechteck::WriteToStream/ReadFromStream and pull in figures/SnapshotStream.h. TText, TDirOutline, TTracktabelle, TRTFText and TFigureGroup follow the same pattern. TRechteck snaps device rectangles through SnapX/SnapY from TrackSteps.h. The trouble is that each figure is tied to the concrete document type, and the snapping steps do not come from the figure's design.

My plan is to switch every figure to the owner accessor, Host(). Snapping in TRechteck then asks the host for its steps and falls back to GridSteps::Defaults() when there is no host. I could keep calling TRechteck's stream overrides from each subclass, but I'd rather name the box part of the snapshot explicitly with WriteBoxSnapshot/ReadBoxSnapshot. That way subclasses no longer route through the base's virtual override or need the snapshot header, so the include goes away from every figure file. The box part must write and read the same fields in the same order as before, or existing snapshots and the group's nested child snapshots would misalign. I still need to check that against the old TRechteck methods.

For edge cases, a null Host() has to stay harmless. In EditProperties the table falls back to nullptr. In ExpandedData the cast yields null and only the placeholder table applies, as before. Clone keeps the copy on the same host, and the group's CloneFor puts the copied children on the group's own host. Tests should pin a byte-identical barcode snapshot round-trip, a clone sharing its original's host, field expansion when hosted by a label design, and snapping with and without a host.